The disk queries used by the copy code (whether a file is in use or readable, whether it is a plain file, free space, whether the volume reports a size, allocation unit, which device holds a path, and whether removing an open file leaves a trace) each carry their own Windows and POSIX system calls inline. Nearby code that writes records and journals, and the mount listing, does the same. Because of this they cannot be exercised against a simulated medium, and the platform details are scattered. I want these answers to come from one place that speaks for the system's storage, with the same results as today.

Today each of these queries in this file is a small platform fork. On POSIX, arquivo_em_uso opens the path non-blocking and asks the kernel for a read lease, treating EAGAIN as "someone is writing". A missing file, ENOTDIR, EACCES or EPERM count as not in use, and any other open failure counts as in use. On Windows it first rules out missing paths and folders, then tries an exclusive CreateFileW. arquivo_legivel opens the file and only EACCES or EPERM make it unreadable; on Windows it always answers true. arquivo_comum requires S_ISREG and rejects files on a hard-coded list of pseudo file system magic numbers. espaco_livre and tamanho_informado go through QStorageInfo of the trimmed path (the drive letter on Windows, with UNC paths rejected). unidade_alocacao uses statvfs or GetDiskFreeSpaceW, dispositivo_de uses st_dev or a hash of the volume device, and remocao_de_aberto_sem_rastro is true on any statfs-able folder that is not FUSE.

The trouble is not that any of this is wrong but that it is welded to the real machine. A test of the copy logic cannot pretend a file is being written, a volume is full, or a folder sits on FUSE without actually arranging that on the host. The same pattern repeats in the record writer with its EINTR retry loop around open and its fdatasync, in the journal writer with its folder flush, and in the mount table parser. So I want one object standing for the system's medium, reached through meio_do_sistema() from platform/meio.h. Every function here becomes a one-line forward to it, and the platform code lives behind that interface where a fake can replace it.

I could instead keep the #ifdef bodies and add a test hook per function, but that spreads seams everywhere and leaves the other files untouched. A single medium interface is what the neighbouring files need too: criar_destino, descarregar, renomear and abrir_pasta serve the journal and record code. The public signatures here stay as they are, apart from descritor_em_sistema_pseudo, so other callers of disco.h need no change.

I have to be careful about what moves where. The trimming by sem_brancos_nas_pontas stays in this file for espaco_livre, tamanho_informado and unidade_alocacao, so the medium receives a clean path. That also means unidade_alocacao on Windows now sees a trimmed path where it used to pass the raw one, which should be harmless. The drive-letter and UNC handling, the -1 for an invalid or unready volume, and the "true when unknown" answer of tamanho_informado must be reproduced inside the medium, because they no longer live here. arquivo_comum becomes a lookup of ficha(caminho, nullptr) and its comum flag, so that record has to fold in both the regular-file test and the pseudo file system exclusion. A missing file yields no ficha and therefore false, as before.

descritor_em_sistema_pseudo disappears from the header along with tipo_pseudo. Every caller that held a raw descriptor needs a look and should probably ask the medium instead. The includes for QFile, QStorageInfo, windows.h, fcntl, statvfs and platform/caminhos.h go away here, since nothing in this file uses them afterwards.

Tests should pin the equivalence. With a fake medium, each wrapper must forward its argument, trimmed where it trimmed before, and return exactly what the medium says. With the real medium, the old cases must still hold: a missing file is not in use, an unreadable file is reported as unreadable and not as in use, a file under /proc is not plain, a folder is not in use, a blank-padded path still yields free space, and a FUSE folder makes remocao_de_aberto_sem_rastro false.